When a background load of a large collection group comes back, filing it on the GUI thread happens in a single event-loop turn. With tens of thousands of collections, that stalls the interface. Filing should be spread over several turns, and writes made in between must still land in results.

Today `file` takes the worker's `SqliteLoader::Result` by reference. For a group load, it reserves `collections_` and the group vector, then walks every loaded collection, adopting each one that is not complete, and marks the group complete, all in one go. So I file at most 2048 collections per call. If any are left, I re-post `file` through `receiver_` with the next index. That means `file` must take the shared_ptr so the result outlives the call, and the worker's posted lambda changes to match. The reservation happens only on the first slice.

Between slices, a write to a collection not yet filed reads it into the cache. Filing keeps what the cache holds because `adopt` is only called for collections that are not complete. A query that cannot wait may also complete the group itself, and then `completeGroups_` already holds it. A test should write between turns, to collections both filed and unfiled, and check the final count and sum.